The JPEG encoder now writes files through its own coefficient path: perceptual tables, trellis quantization, chroma sampling that depends on quality, and grey output when every pixel is grey. Our tests only check these files against our own libjpeg-based reading. Nothing shows that an independent decoder sees them as baseline JPEG with the sampling we meant, or decodes the same pixels. A file that only our stack accepts would be a serious defect. I want a test that checks colour files at low and high quality and a grey file with another decoder. The test should skip, not fail, where that decoder is not installed.

Today the encoder quantizes coefficients itself through quantizeBand and passes them to libjpeg. The quantization tables come from quantizationOf: annex K tables for Standard, and for Perceptual the perceptual luminance table with either the whole or the perceptual chrominance table, depending on the sampling. chromaSamplingFor picks halved chroma below fullChromaQuality (90) and whole chroma from 90 on. The header describes the output as baseline JFIF, grey or YCbCr 4:2:0 or 4:4:4. The existing tests in this file compare our files against each other, for example a cached preview against a save, and every read goes through QImage and libjpeg. A bad marker or an odd sampling header could pass all of them.

I'll use ImageMagick as the outside reader, since it is a common tool and gives me what I need. identify with a format string prints size, sampling factor and colourspace. convert writes raw 8-bit RGB to stdout, which I can compare pixel by pixel with what QImage decodes from the same bytes. I check for the tool with QStandardPaths::findExecutable on "convert" and use GTEST_SKIP when it is missing, so machines without it still pass. I considered a second decoder library linked into the tests, but that would add a build dependency only for this check.

There are three cases, each at 61x35 so the size is not a whole number of blocks or MCUs. Colour at quality 40 should read as 2x2,1x1,1x1 sRGB. Colour at 95 should read as 1x1,1x1,1x1. The grey conversion at 70 should read as 1x1 Gray, which confirms that a grey picture comes out as one component. For baseline I check the bytes: there must be an SOF0 marker and no SOF1 or SOF2. That is crude, but a stray match inside entropy data is very unlikely because 0xFF bytes in the scan are stuffed.

For the pixels, decoders may upsample chroma and round slightly differently, so I count samples that differ by more than 2 and expect zero. I save with JpegTarget::Chosen so the test covers the real save path. SCOPED_TRACE names each case in a failure. I assert the raw output size before indexing into it, so a failed convert run cannot read past the buffer.